Two tests in the repair-while-writing suite each carry their own copy of the same check. The check goes through the repairer's log (start, end, log length), requires every entry to have logged no problem, and counts how many repairs finished strictly between two of the writer's acknowledged commits. The copies already differ slightly, for example in the failure message, and any fix to the overlap rule has to be made twice. I want one shared piece of logic that both tests use, so the overlap count means the same thing in each and stays in step.

Both tests read the acknowledgement log and the repair log through ReadLog. Each then runs a hand-written loop over the repairs. The loop does an ASSERT_EQ that every repair row has three fields and an EXPECT_EQ that the third field is zero. It marks a repair as between commits when some acked time a[1] is strictly less than the repair's start r[0] and some acked time is strictly greater than its end r[1]. The only real differences are the variable name (repairs_between_commits or between_commits) and the message, "a repair logged a problem" or "a repair or copy logged a problem".

I'll move the loop into a free function next to ReadLog. It takes both logs and returns the count, and each test keeps its own const local with the name it already uses. The printed summary and any later expectations on the count then read the same as before. A test fixture method would also work, but the logic needs no fixture state, and a free helper keeps it beside the log parser it depends on.

The catch is that gtest's ASSERT_* macros return on failure, and they only compile inside functions that return void. A helper that returns int can't use them. I could return the count through an out-parameter, but that makes both call sites clumsier. Instead I'll use EXPECT_EQ on the row size and skip any row that isn't three fields with continue. The failure is still recorded and the test still fails, but counting carries on over the well-formed rows instead of stopping the test. I won't index a short row, so r[1] and r[2] are only read after the size check passes. The acked rows are still checked with ASSERT_EQ to have two fields before the helper is called, so reading a[1] inside it is fine. The message ends up as the single "a repair logged a problem". That is slightly less specific for the test that also copies, so I'll make the helper's comment describe the log format so the meaning stays clear.

Nothing outside this file needs to change. There is no new behaviour to test directly, but both tests should still compile and behave as before. A malformed repair row or a nonzero log-length field should still fail them. Both tests should still report the same between-commit count for the same logs, because the strict less-than and greater-than comparisons stay exactly as they are.